The preview dialog shows rows differently from how the run writes them. When a project uses value rules such as NullValues or DecimalSeparator, the preview shows the raw source text. A value the run writes as NULL because it matches a NULL marker still appears as text. The preview should show each value as the run reads it, with NULL markers shown as NULL, so users can trust what they see.

ReadPreviewRows currently pulls each record with converter.ReadValues. That gives the fields only cut from the record, never passed through the source's value rules. FillRows then decides NULL by calling FormOf on the raw text and the column settings. A value matching one of the source's NULL markers is therefore displayed as its text, while the run writes NULL for it. This is the same gap the run has closed with GuessTypes, where a NULL marker is now left out of the type guess, and WriteRowValue, where it now counts as NULL in every column. The preview must follow the same rule.

Rather than re-implementing the value rules in the dialog, I'll read with the converter's ReadRunValues. It returns values read by the rules plus a parallel vector of NULL marker flags. Each PreviewRows::Row keeps those flags in NullMarkers. FillRows builds a ReadValue from the text and its flag and uses the FormOf overload for ReadValue, so a marker is NULL whatever the column's Mark or EmptyIsNull. PreviewRows::Row needs the new member. I index NullMarkers[k] only where j is below both count and columns, so it should have one flag per value; I should confirm ReadRunValues always sizes it that way. Tests should check that a NULL marker shows as italic NULL in a quoted column, that other values show their text after the rules (a decimal separator swapped, say), and that the header skip and the RecordCut flag still behave.